The main window has no place to show the isotope pattern of a result. A pattern panel widget exists, but it never appears in the application. Users who pick a result, or move through results, should see its pattern beside the documents in a panel they can show or hide from the View menu. The panel should follow the active window, so that comparing a measured spectrum to candidates is practical.

The main frame today holds an MDI area, menus and a status bar, and nothing else. The pattern panel can already plot, export and print, but nothing hosts it. I will give the frame a dock widget that holds a pattern panel, built in a createPatternDock step before createActions. Its toggleViewAction can then become the View menu's Pattern item instead of a hand-made checkable action. I will also add UpdatePatternPanel, which shows the picked result of the active window, or its first result when none is picked. The frame should call it when the active subwindow changes and probably when the pick changes. Accessors for the dock and the panel let tests reach them.

The panel now takes its printer as a callable, so the program's printer is only made when someone prints, not when the frame is built. Edge cases are no open window and a window with no results; both should leave the panel empty. The dock's first width is set after resize. Tests should pin down the View menu's Pattern entry, that it toggles the dock, and that switching windows updates the shown pattern.